The configuration exchange currently writes its own user messages: the Russian texts for "port busy", "no link" and "write done" sit in the exchange header. It also builds the port-busy text from the failure and the port name itself. Wording is the window's job. The exchange should only report which event happened, plus the failure for a busy port. Then the window or a test harness can word, show or count these events without depending on fixed strings.

Today the exchange holds three string constants, PortBusyText, NoLinkText and WriteDoneText, and two hooks, ShowWarning and ShowInformation, each taking a QString. The private Show helper turns a constant into a QString and calls the hook it is given. SendOrGiveUp calls WithFailureCause itself, passing the caught exception and port_.Port(), to build the busy text. That is why it depends on PortInfo.h. The soak test pins down its warnings by comparing strings against NoLinkText. So wording, severity and formatting of the failure cause all live inside the protocol object.

I plan to replace both hooks with a single Tell hook. It receives an enum naming the notice (PortBusy, NoLink, WriteDone) and an exception_ptr, which is set only for PortBusy via std::current_exception() inside the catch block. The private Show becomes Tell, with the failure defaulting to empty. The warning-or-information choice moves to the caller, which switches on WriteDone. The main window's Exchange() gets a lambda that calls a port-message text function with the notice, the failure and ComPort1->Port(). That function, or the header it comes from, needs to exist, and the PortInfo.h include can probably go. The rig test words notices the same way. The soak test collects enum values instead of strings and checks that every non-WriteDone notice is NoLink, so it no longer needs the text constant at all.